Order opcode numbers are redefined as local constants in many source files, often under different names for the same value. For example, 72 is both "take back" and "onto carrier", and 151 is both "board" and "board through hatch". Each order should have one shared name so the files cannot drift apart.

In this file the boat click rules use two private constants, kOpLaunch at 71 and kOpTakeBack at 72. Other files define the same numbers again under their own names: kOpLaunchBoat at 71 in one, kOpOntoCarrier at 72 in another. If a number ever changed in one place, the boat launch and take-back paths could quietly disagree. The fix is to include the shared movement/befehl_opcodes.h header and use its kOpLaunchBoat and kOpTakeBoatBack. I could keep a local alias to the shared name, but that keeps the duplicate name this cleanup is meant to remove.

The other local constants here, such as kOrderE, stay because they are not opcodes. The sibling files get the same treatment: their duplicate opcode constants go, and their uses are renamed, for example kOpToBase becomes kOpLeaveMap. A test should check that kClickRules still maps kTypF116 and kTypF119 to 72 and kTypF117 to 71.